On Wayland the "stay on top" option (Ctrl+T, in the hidden mnuOnTop entry) cannot work, because the compositor does not let a client keep its window above others. Yet the menu offers it as if it would work, and pressing it silently does nothing. The entry should show as disabled on Wayland platforms, with a tooltip that starts "Not available on Wayland: " and gives the reason, and Ctrl+T should leave the window's flags alone there. On X11 and other platforms it stays available. Separately, a stored window position at extreme integer values must still be pulled back onto the screen.

The main window builds the OnTop entry through `hidden(...)` with Ctrl+T bound to `FlipStayOnTop`, and it never asks whether the platform can honour `Qt::WindowStaysOnTopHint`. Under a Wayland compositor the hint has no effect, so the user sees an option that does nothing. Whether the feature is available depends on the platform name, and that name is known from `QGuiApplication::platformName()` once menus are created.

I'll put the decision in a small helper, `WhyNoStayOnTop(platformName)`, in its own header. It returns an empty string when the feature works and a reason otherwise. A public `TfrmVesperon::ApplyStayOnTopSupport(platformName)` then enables or disables the action and sets its tooltip. On platforms where it works the tooltip reads "Keep the window on top of other windows (Ctrl+T)". `CreateMenus` calls it right after the OnTop entry is made. Taking the platform name as a parameter, and not reading it inside, is what makes the Wayland path testable: tests run under offscreen or xcb, so a test can feed "wayland" or "wayland-egl" directly. Both names must count as Wayland, so the helper should match the prefix and not only the exact name. Disabling the QAction also keeps its shortcut from firing, which is what stops Ctrl+T doing anything.

The new test loops over wayland, wayland-egl, xcb and offscreen. For each it checks `isEnabled()` and that the tooltip begins "Not available on Wayland: " exactly when the platform is a Wayland one. It then applies "wayland", waits for the window to be exposed, sends Ctrl+T, and checks the flag stays off.

While here I'm widening the off-screen position test. It now also covers stored Top/Left of 2147483647 and -2147483648 and checks that the frame lies within the screen on all four sides, not just on three with left exactly 0. Each check carries the case value in its message, so a failure names its input. If clamping the extreme values overflows when the window's width or height is added, this will expose it, and the restore code may need a look.